The test helper that gives each test a throwaway ZAVEL_HOME keeps its own folder-creation, cleanup and copy-blocking logic, duplicating what the shared scratch-directory helper already does. It should reuse that helper so temporary folders are handled one way everywhere in the tests.

Right now TempHome declares its own constructor and destructor, deletes copying by hand, stores a raw path_, and defines suiteFile out of line. That means it probably creates and removes the directory itself, which is what test_support::ScratchTree already does for other tests, such as the new refusal test that uses both side by side. I'll hold a ScratchTree as folder_ and have path() return folder_.root(). suiteFile can then be written inline as path() / "suites" / (name + ".sqlite3"). The hand-written destructor and deleted copy operations go away, so copy and cleanup behaviour now comes from ScratchTree. I still need to confirm that ScratchTree cannot be copied.

Member order matters here. folder_ has to be declared before environment_, so the folder exists when ZAVEL_HOME is set to its root. On teardown the environment is restored before the folder is removed. The old out-of-line definitions in the matching source file need to be deleted. The existing tests that use home.path() and suiteFile should keep passing, which pins down both the paths and the cleanup.